Parts of the sources are laid out differently from what the project's formatter would produce. Some lines are broken early, some runs of short switch cases are split across lines, and some trailing comments are not lined up. Every file should match the formatter's output with the current column limit and style rules. That way formatting checks pass and later diffs carry only real changes.

In this file, `isDigits` breaks its return after the `&&`, while the formatter prefers to keep `std::all_of(` on the first line and wrap the lambda argument. The `switch` in `hourOf` puts each `return` on its own line under its `case`. The style probably allows short case labels on a single line, so `HalfDay::None`, `Morning` and `Afternoon` should each become one line. The trailing comment on `TimeAtEnd::start` is not aligned with the one after `std::optional<QTime> time`, and the formatter pads it to the same column. None of this changes behaviour: the conditions, the `hour % 12` and `hour + 12` arithmetic, the `-1` results and the final `return -1` all stay exactly as they are.

Rather than hand-editing just this file, I'll run the formatter over the whole tree. The same kind of drift is probably present elsewhere, such as ternaries and `QStringLiteral(...).arg(...)` calls wrapped at older break points, and fixing it all in one pass keeps things consistent. No test needs to change beyond the existing suite passing unchanged. A formatter dry-run check that reports no differences is what confirms the result.